The layout, table and deck helpers are global functions with generic, unprefixed names such as getLayoutTable, layoutTableText and getDeckCharset. At a call site it is hard to tell which module a helper belongs to, and the names could clash with others. I want these entry points to carry their owning module's naming prefix everywhere they are used, with no change in behaviour.

The layout test helpers read the tables through unprefixed accessors. layoutDump runs layoutTableText over getLayoutTable(). eventDump does the same with eventTableText and getEventTable(). expectLayoutTableInBounds walks the raw getLayoutTable() bytes record by record, asserting each length is a multiple of 4 and the offset stays within 4092. The UTF-8 test checks getDeckCharset() against 106. The layout header is being renamed to the W_ prefix for the table accessors, the text dumpers and the free function. The byte readers take Tbl_, the deck charset getter takes D_, the cache key helper takes C_ and contextDepth takes B_. Once those declarations change, every caller has to follow or the build breaks. That includes this test file, the event test fixture, the fuzzer and the command runner.

I am keeping this a pure rename. I am not adding compatibility aliases, because leaving the old names around would defeat the point of making ownership visible. The renaming is partial, which is worth noting. layoutTablesInit keeps its name while W_layoutTablesFree changes. putU32 and putI32 stay as they are while the readers become Tbl_getU32 and Tbl_getI32. I follow the header exactly rather than guess at a wider scheme. Nothing about output should move, so the existing golden comparisons and exact string expectations are the real test. The dumps must come out byte-for-byte identical, including the soft-hyphen line and the in-bounds walk.